The archive browser can open tar and 7z archives but cannot write them, and listing an archive freezes the window until the listing ends. Offer tar (plain and compressed) and 7z packers whose output bsdtar and 7z can read back. Also run the listing as a background job.

The plugin test today assumes two things that stop holding. First, it uses a file named readme.7z as the example of something CanOpenArchive refuses. Once 7z is a packer format backed by libarchive, the .7z name is a real candidate for that check, so the refusal would no longer rest on the name alone. A name like readme.docx stays outside every supported kind, so the test keeps asserting what it means to assert. Second, the test reads tree->topLevelItem(0) right after the browser appears. That only works while the listing fills the tree synchronously.

With the listing moved into a job, the tree starts empty. The test has to wait until topLevelItemCount is above zero, with an assert so a timeout fails cleanly and does not dereference a null item. I wait on the tree itself because this test looks at the plugin's browser from outside. The browser tests, by contrast, use waitForArchiveJobs. The other tests follow the same pattern. Detection masks have to cover the new writers. The packer tests need extraction back through bsdtar and 7z. The cancel test should check only the extraction jobs, since the listing jobs before it finish normally.